The record file is read along two separate paths. The record file class loads the whole file into memory, decodes it from Shift-JIS and splits it into lines. The piece-by-piece reader that the program relies on gets its text from that same whole-file read. I want one read path, so that decoding, the "missing file means no records yet" rule and the failure messages come from a single place. The record file class should only decide what a read problem means. The existing tests for reading the record file must keep checking the same behaviour through the path the program actually uses.

Today `RecordFile::read()` calls `readText()`, and `read()` splits the result with `recordformat::splitLines`. `readText()` does several things: it opens the local path with `O_RDONLY`, treats `ENOENT` as an empty success when the parent folder exists, and turns any other open error into `failure(what, errno)`. It also reads everything with `posixio::readAll` and decodes it with `shiftjis::decode`. The failure message always takes its reason from `systemErrorText(error)`. The reader that hands out text in pieces probably gets its text from `readText()`, so the file is read once in full and then walked again. That means two places know how the file is opened and decoded.

I plan to remove `read()` and `readText()` and let `RecordText` do the opening and reading. I am inferring from the new include that it uses the `platform/outsidefile` facilities. `RecordFile` keeps only the judgement about a problem. A new `readOutcome(const outsidefile::Problem &)` returns an empty outcome for `ENOENT` when the folder exists. Anything else becomes a failure that names the file. For that, `failure` gets an overload taking an explicit reason, so the message can carry the reason the reader reports instead of always deriving it from the error number. The two-argument form forwards to it with `systemErrorText(error)`, so append and clear keep their wording. I could keep `read()` as a thin wrapper over `RecordText`. But then a second entry point would survive in the production class mainly for tests, and `ReadOutcome` would have to stay beside `FileOutcome`. So the line-collecting wrapper moves into the test support code. `ReadOutcome` and `TextOutcome` leave the header, along with its `QStringList` include, and the source file drops its `shiftjis.h` include.

The test helper needs to behave like the old `read()`. It rewinds, then takes pieces until one is marked last. It stops as soon as an outcome is not ok, and splits the collected text into lines only when everything succeeded. Any other callers of `read()` or `readText()` in the program still need a look, and they must move to `RecordText`.

The tests should pin down the same cases through the new path. Stored lines must come back as stored, including a bare `\r` separator and a last line without an ending. A missing file and an empty file must both give ok with no lines. Invalid bytes must show as replacement characters. A missing folder must fail with `ENOENT`, and a folder in place of the file must fail with `EISDIR`. Both failures must keep their expected reason texts and leave nothing behind.